The Qt forms are hard to use by keyboard or with a screen reader. A screen reader announces a control only by its caption. For a text field or list, that caption is missing or is just a sign, so the user cannot tell what the control is for. Pressing Enter on a focused form button does nothing, unlike Space. Edit fields also look heavier than the thin-bordered fields of the original Windows program. I want every control to have a sensible spoken name and description, I want Enter to press the focused button, and I want edit fields to have a thin border.

Right now buildControl makes a plain QPushButton for a Button. Without autoDefault it reacts to Space only, so Enter on a focused button is lost. The fix is to set autoDefault on every form button. I don't want to pick one default button, because the forms never say which one that would be, and Enter should act on whatever has the focus. For Edit, SjisLineEdit gets a thin-border style through a useThinBorder call that still has to be written in that class. Buttons also need a small block scope in the switch now, since the case declares a variable. A duplicated comment above columnWidthFor is lying around, so I'll drop the copy.

For screen readers, ControlSpec gains labelledBy, describedBy and spokenName. After buildForm has built all controls and applied the font, a new nameForScreenReaders pass walks the form. An explicit spokenName wins over the text of the labelling control. A description comes from the describing control's text. This has to be a separate pass after everything is built, because a field can refer to a label that is created after it, and windows_.at would throw if the label didn't exist yet. The names must follow the labels, so setText's default branch has to call the pass again after a caption change. It finds the form first with findControl.

Tests should check that Enter on a focused form button fires its click, just as the message box test does. They should also check that a control's accessibleName matches its label and stays in step after the program changes the label text. spokenName should override the label, and describedBy should set the description.